The progressive AC band coder steps through every zig-zag position from ss to se and counts zero runs one coefficient at a time. Sparse bands therefore cost far more than they need to. It should visit only the non-zero coefficients, the way the sequential block coder already does, and its output and end-of-band run state must stay bit-for-bit the same.

EncodeBlockSequential already builds a zig-zag bitmask of the non-zero AC coefficients. It walks the set bits with ctz and gets each zero run from the distance to the previous one. That mask helper, ZigzagNonZeroAcMask, is file-local inline. EncodeBlockProgressiveAc lives elsewhere and still loops from k=ss to se, reading block[kZigzagToNatural[k]] each time. I want to export the mask through the header and document its contract: bit k means the coefficient at zig-zag position k is non-zero, and bit 0 is clear. I'll keep an inline internal copy (ZigzagMask) so the sequential hot path doesn't lose inlining.

In the band coder I mask to ss..se with (~0 >> (63-se)) & (~0 << ss). I start previous at ss-1, and run becomes k-previous-1. The old trailing-zero test, run>0, becomes previous!=se. That covers an empty band and a band whose last coefficient is zero, and it leaves single-position bands such as 9..9 working. ZRL and EOB-run flushing stay as they are. A test should compare the output against the plain position-by-position walk over random blocks. It needs to cover several bands, empty bands, and eobRun carried across blocks, including runs starting near kMaxEobRun so the flush at the limit is exercised.